Every time the program starts, the start dialog makes me browse to my workspace folder again, even though I open the same one nearly every day. It should remember the workspace I last had open and offer to reopen it in one click, mentioning which folder that is. It should not offer a folder that no longer exists. The folder browser should start somewhere sensible: the last workspace when opening, and my documents folder when making the sample. Creating the sample workspace should also work when the chosen folder's path has non-English characters.

Right now `offer_start` builds a message box with a fixed prompt and three buttons: "打开文件夹…", "新建示例工作区…" (only when `sample_` is set) and "退出". It loops until a workspace opens or the user quits. Both folder dialogs open with no starting directory. Nothing remembers a workspace between runs. `adopt` swaps in the new `Workspace`, binds the panel and updates the title, but it records nothing. So each launch starts from nothing.

I want one persistent value: the folder of the workspace that was last adopted. `QSettings` is the obvious place for it, under an organisation and application pair ("kelv", "kelv-form"). It needs no file of our own and survives across runs. I will write it in `adopt` and not in `offer_start`. That way any route that ends in a workspace counts: the start dialog, the sample, and probably any later open action elsewhere in the window. The sample path already ends in `open_workspace`, and that presumably goes through `adopt`. Reading belongs in a static `last_workspace`. It returns an empty string when nothing is stored or when the stored folder no longer exists on disk. Checking existence on read means a deleted or moved workspace simply drops out of the dialog and never appears as a button that is sure to fail. Making the function static lets a test query it without building a dialog.

In the dialog, when a last workspace exists, I add "打开上次的工作区" as an accept-role button and make it the default. Otherwise "打开文件夹…" stays the default. The prompt gains a line naming the folder, shown with `QDir::toNativeSeparators` so Windows users see backslashes. If reopening the last workspace fails, for example because the workbook inside is broken while the folder still exists, the loop just shows the dialog again, as it already does after a failed open. `open_workspace` probably reports the reason on its own. The open-folder browser starts at the last workspace, which is usually next to where the user wants to be. The sample browser starts at the documents location from `QStandardPaths`. A sample is a new thing, so the user's documents make a better default than the last workspace.

While I'm in `create_sample`: it builds its target with `fs::path(parent)` from a `std::string` that came from `QString::toStdString`. That string is UTF-8. On Windows a narrow `fs::path` is probably read in the local code page, so a parent folder with Chinese characters would be mangled, and `target.string()` could fail or mangle the text again on the way back. The project already has `host/file_path.h`. I'll use `host::file_path` to build paths and `host::path_text` to turn them back into text. Both the first target and the numbered " 2", " 3"… fallbacks get this treatment, and so does the string handed to `sample_` and `open_workspace`. Passing `last.toStdString()` into `open_workspace` is consistent with the other callers, which already hand it UTF-8.

Two new members need declaring in the header: the static `last_workspace` and `remember_workspace`. The header also needs a `kLastWorkspaceKey` constant. The `QSettings` and `QStandardPaths` includes go into this file.

The existing sample-workspace test is the natural place to pin this down. After the sample is created and opened, `MainWindow::last_workspace()` should equal the folder that was made. That shows both that adopting records the folder and that the read side returns it while the folder exists. One thing still needs a look: the tests write to real user settings. The test setup may need its own organisation or a test-mode settings location so runs don't disturb a developer's own entry.